The worker pool cannot be built for a target without threads, such as WebAssembly. It includes Linux futex and syscall headers unconditionally, sleeps and wakes through raw futex syscalls, and starts worker threads whenever more than one thread is asked for. We want a threadless build of the engine in which the pool compiles, runs every batch on the calling thread, and gives the same results as a threaded build. The core count that the player and the tools use by default should live here as well and report a single core in that build.

Today the pool's file includes linux/futex.h, sys/syscall.h and unistd.h with no condition. WaitCount::wakeSleepers issues FUTEX_WAKE once the sleeper count is above zero. WaitCount::waitWhileEqual spins until a deadline, then raises sleepers_ and sleeps with FUTEX_WAIT. The WorkerPool constructor starts threads - 1 workers whenever threads > 1. followCaller copies the caller's scheduling policy onto every worker through pthread_setschedparam. None of this compiles or makes sense on a target without threads. coreCount currently lives in the synth file and clamps hardware_concurrency, and a threadless build has to report 1 there.

I'll gate everything on a single macro, TESSERA_NO_THREADS. The header defines it as 0 when it isn't set, so I can use it both in #if and as an ordinary value. In the constructor I fold it into the condition, so the worker count is 0 and the pool has no workers at all. I keep runBatch's logic as it is: with no workers, the caller does every index, which is why the results match. I prefer this to a separate stub pool class, because the threaded and threadless builds then share one code path for batches and for claiming work. The only parts that need swapping are the OS-level sleeping and waking.

For waiting I keep the spin phase and replace the futex sleep with a loop that calls std::this_thread::yield until load() differs from seen. With no workers, a wait should only happen on a count the caller has already moved, so this loop should not really spin. Keeping it still gives the right semantics if it is ever reached. Waking becomes a no-op. futexWord is only used by the futex calls, so I wrap it too, or an unused-function warning fires. sched.h stays unconditional, and followCaller still records pthread_self and sets followsCaller_. Only the scheduling-parameter copy is skipped, and in that build there are no workers to copy onto anyway.

I'm moving coreCount here, next to kMaxRenderThreads in the header, so that the synth, the player and the tools all ask the pool layer. The synth's setThreads(0) probably now relies on this for its automatic choice. The new includes are algorithm and thread, for clamp and hardware_concurrency.

Tests should pin down several things. A pool built with any thread count under TESSERA_NO_THREADS has no workers, and coreCount returns 1. runBatch visits every index exactly once on the caller. Rendering a song gives bit-identical output in a threadless build and in a threaded build with several threads. In the threaded build, coreCount stays within 1 and kMaxRenderThreads. A compile check for the wasm target would catch any futex reference left outside the guards.